Several inspector and palette test harnesses each carry their own copy of the same setup code. One copy places a notation shape, at an index, point and optional size, on the active layer. Another wires two elements with a straight arrow connector from spot 1 to spot 3. The copies have begun to drift: some take a shape index or size and some don't, and one adds a text shape before adding the element. The shared palette harness should provide this setup once, so each test states only what it specifically needs.

Right now every harness builds an element in much the same way. It copies the prototype from currentNotation()->shapeElementsList() at some index, clears the prototype flag, sets the location, sometimes sets a size, adds the element to the layer and casts it to QntElement. The connector setup is also copied almost word for word: an arrow-stroke style, ends set to the two locations, attach at spots 1 and 3, makeStraight, updateStyle and endsDidMove. The palette harness already owns the document, drawing and layer() accessor, so it is the natural home for these helpers. Putting them in each test file would only move the duplication around.

I'll split element creation into two steps. One builds the copy without adding it, because some harnesses need to touch it before it goes on the layer, such as calling addTextShape, or add it through their own add() routine. The other places it on the active layer. Both take an index that defaults to 0 and a size that defaults to empty. The size is applied only when it isn't empty, which keeps the current behaviour for callers that don't pass one. The connector helper keeps the original order exactly: the connector is added to the layer before its ends are attached, and endsDidMove runs last. Selecting the connector stays with the caller that wants it selected, because not every harness does. The palette harness file now needs the connector, end-point, element, arrow-stroke and style headers.

After that, most harnesses' placeElement and connect turn into one-line forwards. The button-column helpers move into a separate shared header at the same time. No new test is needed. The existing inspector tests should keep passing unchanged, which shows the shared setup behaves the same as the copies it replaces.